When the menubar is hidden from outside the menu, for example through the GUI control path that a script or command drives, an information box pops up explaining how to get the bar back. That box should appear only when the user hides the bar themselves, through the menu item or its key. Programmatic toggles should hide or show the bar quietly.

Right now menu_bar_toggle flips prefs.gui_hide_menu, shows or hides the bar, and syncs the check item with the updating guard. Whenever the result is hidden, it calls fe_message with the Control+F9 hint. It has two callers. One is on_menubar, which only acts on a change the user asked for. The other is fe_ctrl_gui's FE_GUI_MENU case. The second path is driven by code, not by the user clicking, so the box there is probably unwanted noise.

The toggle itself doesn't know who called it, so I'll pass a bool `tell`. on_menubar passes true and FE_GUI_MENU passes false. The message then fires only when `tell` is set and the bar is now hidden. I prefer this to having callers show the message themselves, because the hint text stays in one place. The header declaration and its comment need updating too. A test should check that FE_GUI_MENU toggles the bar without a message box, while the menu item still shows one on hide and none on show.